This file defines its own small helper for joining a list of strings with a separator. That duplicates what the fmt library already provides. Drop the hand-rolled helper so the table output uses the standard facility. The "enabled modules" column should render exactly as it does today, comma-separated.

The file has a local `join` that loops over a `std::vector<std::string>` and appends the separator before every element except the first. Its only use in what I'm touching is the enabled-modules cell in `read_table`, built from `r.enabled_modules` with ", ". The file already uses `fmt::format` for the processing-time cell. So `fmt::join` inside `fmt::format("{}", ...)` does the same work without a private helper that has to be maintained. I'd rather delete it than keep a thin wrapper around it, and I'll check whether anything else in the file still calls `join` before removing it.

`fmt::join` is declared in fmt's ranges or format header depending on the fmt version. I need to confirm the include actually pulls it in, or add the right header. Output should not change: an empty vector still gives an empty string, a single module gets no separator, and several modules are separated by ", ". A test should pin down those three cases for the enabled-modules column.